When a handler throws something that is not a standard exception, the application's event dispatch and handlers run from menus let it escape, which can bring the program down. The error box can also fail itself, for example when memory has run out. Any exception from a handler should end in an error message and never go further. Running out of memory should get a plain Japanese message.

Right now `MurvaneApplication::notify` catches only `std::exception` and passes it to `ReportHandlerError`. That function shows an `AppError`'s message, or `what()` converted with `QString::fromLocal8Bit`. Anything that does not derive from `std::exception` unwinds straight into Qt's event loop, and the header's `RunHandler` template has the same gap. `ReportHandlerError` is not protected either. Building the QString or showing the box can throw, and under `std::bad_alloc` that is likely. Such a throw escapes from inside a catch block. I'm adding a catch-all next to each existing catch that shows a generic "予期しないエラーが発生しました" message.

I'm routing every display through one noexcept helper that swallows anything `MessageBoxes::ShowError` raises. I'm also wrapping the body of `ReportHandlerError` in its own try, because the `fromLocal8Bit` conversion happens before the helper is called. `bad_alloc` gets its own fixed "メモリが足りません" text instead of its `what()`, which is implementation text and not useful to a user. An empty `what()` falls back to the generic message rather than showing a blank box. The header comment should say these reporters never throw. Tests should check that a non-std throw through `RunHandler` does not propagate, that `bad_alloc` reaches `ShowError` with the memory text, and that an empty `what()` gives the generic text. That probably needs whatever test seam `MessageBoxes` offers.